The benchmarks in this file each set their own, different user counters: the sampled table reports "lines" and "threads", the one-core layouts reports only "lines", the full table reports "layouts" and "cells", and the exact-column and lookup benchmarks report nothing. Google Benchmark's CSV output takes its columns from the first row, so any counter that row lacks is dropped for every later benchmark. The bench script then cannot read the per-line unit or layout counts reliably. Every benchmark should report the same counter columns, so that the CSV is complete and the script can divide times correctly.

Right now each benchmark writes whatever counters seemed useful when it was written. BM_SampledTable sets "lines" to the number of layouts, plus "threads". BM_SampledLayoutsOneCore sets "lines" to the request count times DefaultThreadCount(). BM_FullTable sets "layouts" and "cells". BM_ExactColumn and BM_LookupColumn set nothing. The comment above them says "lines" is the unit scripts/bench divides each time by. With the CSV reporter only the first row's counters become columns, so "layouts" and "cells" from BM_FullTable can probably be lost, and the benchmarks with no counters leave empty fields.

The fix is to give every benchmark one fixed set of counters. I'll add a small helper that takes the state, a "lines" value and a "layouts" value, and always sets both. Keeping all the counter names in one place makes it hard for a new benchmark to drift from the set again. I'm dropping "threads" and "cells" instead of adding them to every row. They aren't the divisor unit, and carrying them everywhere would mean inventing values that make no sense for the lookup benchmark. I'll rewrite the comment to say that "lines" of 0 means the whole time is used, so the script must treat 0 as "do not divide".

Here is what each benchmark reports. BM_SampledTable keeps the layout count as "lines" and also reports it as "layouts". BM_SampledLayoutsOneCore keeps its "lines" value and reports the request count as "layouts". BM_FullTable reports "lines" of 0 and the table's layout count. BM_ExactColumn reports 0 and spec.DsTexts.size() as its layouts; I take that to be one layout per D entry in the column, which I should double-check. BM_LookupColumn makes no layouts, so it reports 0 and 0.

The bench script still needs a look. It has to handle "lines" equal to 0 without dividing by zero, and anything that read "threads" or "cells" has to change. A useful check is to run the benchmarks with the CSV format and confirm that every row fills both the "lines" and "layouts" columns. The 0 case should give the raw time.